Publishing with the movie folder as the source leaves the program's copies beside the originals, where the next scan sees them again. A rerun, especially on a later day, must recognise those copies. It must not list them as movies or give them new date-pattern names. An edited movie should keep its copy's name, and that copy should get the new bytes. When an original is deleted, its leftover copy should be mentioned once and never deleted. Unrelated files that happen to match a movie, and a damaged record file, must not confuse this.

The adoption table in this test file already checks that a file with the same bytes, size and time is taken as the copy of a movie whose copy name comes from the pattern. What nothing pins down is how publishing behaves over several real sessions when the source, HTML and movie folders are one folder. That is where the trouble lives. Each run writes copies like mv07120701.amc next to the originals, and the copy name depends on the day's date. An unrecorded copy would therefore be renamed, or listed as a movie of its own, on the next day.

I want two more rows in the table first. In one, clip.amc and 映画.amc hold the same bytes, but clip.amc is not a name the program would give 映画.amc. Both must stay listed, and 映画.amc still gets mv07120701.amc. The same row has movie.amc and MV.AMC with the same bytes. MV.AMC's copy name would be mv.amc, not movie.amc, so movie.amc must not be taken for its copy. In the other row, a .kinopage-copies file full of garbage sits beside the movies. A record the program cannot read should simply be ignored, and the pattern-named mv07110901.amc from an earlier day should still be adopted for 映画.amc.

The bigger piece is a fixture that runs whole sessions: ScanPublication into the folder itself, LayOutPages, then MakeHtmlFiles with the Update policy. It collects each entry's original and copy names and the left-out descriptions. Each session advances the scan date by a day, starting on 7 December 2007, so a copy name that depended on the day would show up as drift. I drive it through the real page generator rather than a mock because the record of copies is probably written during publishing. Only a full round trip proves the next scan reads it back. File times are set twelve hours in the past, plus a minute offset, so that the edited files get distinct times.

The scenario then checks four things. The first run publishes clip.amc, other.amc and mv07120701.amc, and an identical rerun on another day yields exactly the same names. Editing 映画.amc and Other.AMC keeps both copy names, and the copies hold the new bytes. Deleting 映画.amc drops it from the list, and the left-out list names the copy exactly once with "（以前のコピーで、元の動画はもうありません。不要なら削除できます）". The session after that says nothing, lists the same entries, and mv07120701.amc still exists because nothing is deleted.

Other code has to line up with this. MakeHtmlFiles now returns a result that is checked with Complete() rather than a bare bool, and the page generator tests are already moving to that. ScanPublication needs an optional left-out output, and DescribeLeftOut has to produce the copy's message. Exposing PageName outside its anonymous namespace probably serves the same work. The FakePrompt must record no errors, so that a run which only half succeeds cannot pass.

I keep each expectation exact: whole name lists and the exact told text, not "contains". A copy that is listed twice, or a stray extra entry, is precisely the regression this guards against.